The test sources don't match the project's automatic formatter. Running it over these files rewraps one-line struct definitions, realigns trailing comments, and splits over-long assertions. Because of that, any real edit picks up unrelated whitespace churn. I want the tests in their formatter-clean form so future reviews show only meaningful changes. Test behaviour must stay exactly the same.

This place-zone test file has two spots that are out of line with the formatter's output. The local `Case` struct in `OffsetsOfKnownPlacesAndDates` is written on one line, while the formatter expands it to one member per line. The first three `NearestZoneIndex` expectations in `ExactOffsetsAreCarriedWithoutRounding` pad their trailing comments with extra spaces to line them up in a wide column. The formatter wants two spaces before each comment and aligns only the consecutive block. The same kinds of drift turn up in the day-pillar, Tai Sui and table-file tests: padded comments, single-line structs, and calls past the column limit. So this is best handled as one formatting pass over the test sources, not by hand-tuning each file.

Hand-editing toward my own idea of tidy would just drift again, so I'll use the formatter's actual output. Nothing semantic should move. The struct members and their order stay the same, the expected indices 21, 16 and 15 stay the same, and so do the comment texts, including the note that 9000 is a tie resolved to +02:00. The check is that every test still compiles and passes unchanged and that a second formatter run produces no edits. If a format check exists in the build, it should then pass on these files.